The registration screen tests can only compare a label's raw text, so a label that shows rich text cannot be checked by what the user actually reads. Nor can a test check the colour of a particular highlighted character. The new info and doctor screen tests need to check both, so the shared test support should let them.

The shared registration test support header already offers helpers for reading what the user sees, such as shownRows, tapRow and tapAt. Labels have no such helper. A QLabel holding HTML returns its markup from text(), so an assertion against it would have to spell out tags rather than the visible words. Colour is worse, because it lives only in the markup. I'll declare two helpers beside the existing ones: shownText and shownColor, the latter returning the foreground colour at a character position. The header only needs a forward declaration of QLabel, since the helpers take a pointer. It does need to include QColor, since that is returned by value. The implementation will need QLabel, QTextDocument and QTextBlock.

For shownText, a label set to Qt::PlainText returns its text untouched. Otherwise I load the text into a QTextDocument as HTML and take toPlainText, which matches how the label renders. For shownColor, I find the block at the position and walk its fragments. The fragment containing the position supplies its charFormat foreground colour. If no fragment covers the position, I return an invalid QColor so a test fails clearly. Tests should pin down the colour of a highlighted part of a label against the surrounding text.